The command-line tool can query the database info, the dictionary, numerology and bazi, but not the poetry features of the app. I want it to browse the dynasty/author tree, list an author's poems, print a poem's text, and produce the poem-naming page's names. That lets the poem pages be checked from a script without the GUI.

The CLI dispatcher keeps a static table of commands in commands(). Each entry has a name, a usage string, a short description and a run function. dbinfo, dictionary, numerology and bazi are registered there, each from its own cli header. Nothing covers poems, so the poem browsing and naming pages can only be exercised through the GUI. I'll put the four poem entry points in a new cmd_poems header, include it, and add four rows to the table rather than one poem command with modes. That matches how bazi and the others are laid out, and each output stays line-oriented.

The usage strings have to say what the runners accept. poem-names takes either --text or --text-file, optional bazi inputs, and --source. Those runners still need writing so they reuse the page logic instead of copying it. Tests should pin the output order: the list's order for poem-list, and lowest score first for poem-names. They should also check errors for a missing --author or --id, and for giving neither or both of --text and --text-file.